Several occurrence procedures misbehave. When MRDBOCCS is called with a field type that is not valid, the reply carries the error status but no field buffers at all, although the reader knows how many fields it asked for and expects one buffer per field. Decoded argument values for WDBVALS/MWDBVALS, XWDBOCCS and INSOCCS are not released correctly, because the type list they depend on is released first. The INSOCCS call record also omits the values being inserted. Each field should always get a buffer (empty if its type is bad), values should be freed cleanly, and records should show every value.

In the MRDBOCCS path of mocc_read, buffers are built only while `types_ok` holds, and that is simply `e.code != store::kBadType`. One bad type anywhere therefore leaves `s.occs` empty and `r.nocc` at zero. The client sizes its decoding by the number of fields it requested, so the reply no longer lines up with what it expects. I want exactly `n` buffers every time. For each field I will ask `datatype_valid` whether its type is usable. A valid field gets its real type and its data from `out` when there is some. An invalid field gets an empty buffer. It still needs a type that the coder can encode, so I will give it `int16_t(-4)` with no values. The status still reports the problem, and the framing stays intact.

The freeing problem comes from the argument coders. For ValsArgs, XOccArgs and InsOccArgs, the XDR free pass releases the type list before the values, and the values can only be walked with their types. Reordering the generated coders would touch shared code, so I will do it at the call site instead. A small RAII struct will run an XDR_FREE pass over the ValueList or ValuePtrs when the handler scope ends, while the types are still present. The later generic free should then find the values already released. I still need to check that `xdr_ValueList` and `xdr_ValuePtrs` null their pointers after freeing, so that a second pass is harmless. Because it is a destructor, the guard also covers the early returns: the `version() < 9` check in serve_write and the `version() < 7` check in insoccs.

I also need to confirm when the record callbacks run relative to the handler. They read `a.values.ptrs`, and every loop tests that pointer first. If recording happens after the guard has fired, those loops will probably just record nothing, which I should verify rather than assume.

The recording code is roundabout. rec_values formats one value inside a `switch` on `layout_of(t).main`. To format a single occurrence, occ_write converts the whole occurrence list to a `std::vector<Value>`, writes each value back into a temporary buffer of `occ_size(a.type) + 16` bytes, builds a throwaway Recorder, and strips the first three characters of its output with `substr(3)`. That result then goes through `raw`. xocc_write uses the same throwaway-Recorder trick. I will pull the switch out into a free function that formats one value from its type and memory, and use it in rec_values. occ_write will then walk `a.occ.buf` directly with stride `occ_size(a.type)`, bounded by `a.occ.count` and guarded against a null buffer. xocc_write will read each `a.values.ptrs[i]` with its own type. Both will go through `text`, like rec_values, instead of `raw` on a pre-cut string. The insoccs record currently lists the longs and types but not the values, so I will add `v1..vn` for `i < a.n`, guarded on both `a.values.ptrs` and `a.types.ptr`.

One edge case is the occurrence buffer's type: the stride has to come from `a.type`, matching what the old code assumed. Another is that `a.n` may disagree with `a.types.count` in insoccs. I only index `a.types.ptr` up to `a.n`, which is worth checking against how the handler itself bounds its loop.

The test should pin down MRDBOCCS with one type set to 0. The status should be -11, `nocc` should stay 2, and the bad field's buffer should come back with count 0. The same call with valid types should still fill both outputs. XWDBOCCS with a text occurrence and a double occurrence should report `done` as 2 with two per-occurrence statuses, which exercises the guard's free on a ValuePtrs holding mixed types. A follow-up read should show that the written values actually landed.